In the history browser, naming a unit kept as "bez čísla" asks only for its serial number. Serial numbers repeat from one year to the next, so a serial alone cannot tell two units apart. Naming should also ask for the year of manufacture, and the unit should be known by serial and year together.

Today the browser keeps `m_serial` as the text of the selected row's first column. It enables naming only when that text equals `VisitRecorder::unnamed()`. `nameUnit` asks for a serial from 0 to 255, parses it itself, and reports an error when the input is out of range. Comparing display text breaks once the unit column is built from a serial and a year, and comparing strings to learn whether a unit has a number is fragile anyway. I'm replacing the string with `m_unitNamed`, read from a role on the row that says whether the unit has an identity. Naming is then enabled only when a row is selected and that flag is false.

Because there are now two questions, I'm moving the ask, parse and check steps into `askNumber(label, low, high, refusal)`. It returns nothing when the answer is empty or out of range, showing the refusal text in the out-of-range case. Cancelling either question should leave the unit unnamed. The store's `nameUnit` has to take a `UnitIdentity` instead of a serial string. Tests should pin down the range edges (0 and 255, 2000 and 2255), that an empty answer gives no error, that an out-of-range answer gives the refusal, and that a unit already named cannot be named again.